The ADIF benchmark builds its logbook and export request unlike the real program: its file has no list-order index, and the export list order is a hand-written query. Its timings and memory figures should reflect how the program actually orders and exports logbooks.

Right now fillLogbook inserts the contacts and commits, and nothing more. exportLog builds an ExportRequest with an explicit r.list, a Query on "Kontakt" ordered by "skip". That hardcodes the table and column. The logbook variants and the tests are moving to a shared list order per book, drawn from core/logbook/ListOrder.h through tableOf, listOrder and indexSql. A benchmark that keeps its own ordering measures a path the program no longer takes. Without the index, ordering probably falls back to sorting every row in a temp B-tree, which skews both time and VmHWM.

So after the COMMIT I run logbook::indexSql(Book::Local) and only report success if it returns 0 too. I drop the explicit r.list so the export uses whatever default the request derives from r.book. I still need to check that ExportRequest really falls back to the book's list order when list is empty. Building the index after the bulk insert, not before, keeps the fill step cheaper.